The slide show window's widget members carry opaque names such as Command2, Command4, Label1 and Picshow. A reader cannot tell which control each one is without tracing the setup code. Each member should say at a glance what it is or shows, to make maintenance easier.

In the snapwell namespace, the slide show window keeps its controls as raw pointer members initialised to nullptr. Their names are unclear: Command1, Command2 and Command4 are buttons, Label1 and Label2 are labels, and PicBox and Picshow hold the picture. Nothing in the header says which is "GO!", which pauses and resumes, or which is "Close". The same gap exists in the other windows, which are getting the same treatment, so I want this header to match them.

I could rename the members, but that touches every use in the implementation and probably in other files. Renaming also breaks the link between each member and its on-screen caption. So I keep the names and add a short trailing comment to each one. Where a control has a visible caption, the comment quotes it exactly. Otherwise it describes the role, for example that TimeDelay holds the seconds between pictures. Behaviour does not change, so no test is needed. It only has to compile unchanged.